The virtual unit backend can only simulate a single unit on the bus. That makes it impossible to test choosing among several connected units, or to test how tools behave when more than one unit is present. The option string should be able to ask for several virtual units, up to 16. Each unit should report its own device ID and have its own bus address. Options should apply to every unit or to one chosen unit, while existing single-unit strings keep working unchanged.

Today parseVirtualUnitOptions reads a ","-separated string into one VirtualUnitOptions, and a VirtualUnit always starts at address 2 and steps by one on each plug-in. I want a sibling, parseVirtualUnitsOptions, that fills one option set per unit. It understands "count=" (1 to kMaxVirtualUnits, 16) and "unit<k>:<item>" prefixes. Items without a prefix apply to every unit first, then each unit's own items on top. A string with neither of these must give exactly one unit, read the way parseVirtualUnitOptions reads it. To avoid duplicating the item loop, I'll split the existing parser into a forEachItem walker and an applyItem step that report why an item failed. Both entry points then share them. Failure has to leave the output untouched and describe the bad item in the same way as now. A prefix that doesn't read, or a k outside the count, is an error.

Unit k (from 1) reports its device ID with k-1 added to the trailing digits, which is what nthDeviceId does, appending digits when there are none. An explicit per-unit "id=" should win over that. For addresses, units start at 2, 3, ... and step by the count, wrapping to their first address past 127, so two units never share one. Tests should pin down the count bounds, prefix order, ID arithmetic including the no-digit case, and that failure leaves `units` unchanged.